The object tree on the object manager and object editor pages is now a model-backed QTreeView, not a QTreeWidget. The tests still find rows the QTreeWidget way, with findItems and setCurrentItem or setSelected, so they no longer build or run against the pages. The tests need to find a top-level row by its text and select it through the view. They also need one shared way to dump the tree as indented text, optionally marking which rows are selected, so page snapshots keep working.

The shared row helpers in this header already give tests topCount, top, count, child, text, named and shownRow over a QTreeView's model. There is nothing that does what QTreeWidget::findItems with Qt::MatchExactly did at the top level, so I'm adding topNamed. It walks the top rows and collects every index whose display data equals the text. It returns all matches, not the first, because the callers check for exactly one match and treat zero or several as a failure. That keeps the same semantics as findItems. Each caller then calls setCurrentIndex, or selects the index through the view's selection model.

The snapshot test file has its own recursive dumpRow built on rows::text. I'm moving that walk here as dump, one overload per row and one for the whole tree starting at depth 1, so other tests can share it. I'm also adding a `marks` flag that appends " *" to rows the selection model reports as selected, because some tests probably want to see the selection in a snapshot. The existing snapshot passes false, so its output stays the same. Depth is written as leading spaces, and names are read through text() as before. This means dumping can trigger the lazy read of attribute names, as an expansion would.

The header needs QItemSelectionModel and QStringList includes. The converted tests should pin down that a duplicate or missing name still fails the selection, and that unmarked dumps are unchanged.